When the view is panned off-centre and the zoom is then fitted to the data, part of the grid can end up outside the picture. The fitted view should keep the whole data set in frame whatever the pan and rotation, with a small margin. It should also still fill a good share of the image rather than shrinking to a speck. A user who has panned should never lose edges of the data by asking for a fit.

As I understand the present fit, it sizes the zoom so that the data's extent around the view centre fits the picture, which probably assumes the grid is centred. With panX and panY non-zero, the projected box shifts, and one side can cross the image border even though the unpanned fit looked right. Rotation makes this worse, because the projected corners of a rotated box are not symmetric about the centre. The fit computation in render/CameraFit.h needs to be checked for whether it takes pan into account. The fix should measure the projected extent relative to the panned position, not assume a symmetric box. The alternative of simply padding the margin would hide the problem at small pans and fail at larger ones.

I want a test that renders rather than checking arithmetic. It shows a 4×4×4 grid as a wireframe with rotX 30, rotY -40, panX 2.5 and panY -1.5, and sets zoom from fitZoom(control(), 1.0f, 0.05f). The second and third arguments are probably an aspect and a margin. The test finds the bounding box of bright pixels and requires that it touches no image edge. To catch a fit that merely shrinks everything, it also requires the larger extent to exceed a third of the picture's width.